A load of a URL on a port the engine refuses to reach, such as the discard service on port 9, is not reported properly to the view's delegate. This holds both for a direct load and for a redirect to that port. The delegate should see one start and then one failure carrying the engine's own restricted-port error code and the failing URL. It should not see a blank page start and then finish. Afterwards the view should no longer be loading. Embedders need an accurate failure here so they can tell refused loads apart from successful ones.

Today, when the engine refuses a restricted port, the refusal probably reaches our load service as a blank page. The delegate would then be told of a start and a finish instead of a failure. A redirect from a server we control to such a port likely goes wrong the same way. Where the view reports engine-side failures, it needs to recognise the refusal and fail the load with web::LoadError::kCannotUseRestrictedPort. That error must keep the restricted URL and must not be remapped to a network error. Mapping the error on to the embedding layer also needs a look, so that the code keeps the engine's domain. Treating the blank page as a finish and then guessing at it afterwards would be fragile. Failing the load with the engine's own error is the honest report.

The test should cover the direct URL and a redirect from a loopback route, clearing the recorded events before each run. It waits until either a finish or a fail arrives. It then waits a further 0.3 seconds to catch any late events. The recorded events must be exactly "start" and then "fail 103" with the restricted URL. The last error's code must be the restricted-port constant, and isLoading must be false.